The helper that views a four-float alpha/red/green/blue image as a StarFramebuffer is written out twice, once in the preview code and once in the process code. The two copies can drift apart. Both users should share a single definition so the pixel layout is described in one place.

Today preview.cpp and process.cpp each define their own framebuffer_of(Vell::Image&). Apart from statement order, the two bodies are the same. Each casts image.pixels to float, points a, r, g and b at offsets 0 to 3, copies the width and height, sets pixel_stride to 4, and derives row_stride from image.stride divided by sizeof(float). Any change to the image layout would have to be made in both places. I will move the function into a shared image_framebuffer header and include it in both files. I prefer that to having one file reach into the other, because preview and process are probably independent units. The shared version must not be a plain non-inline definition in the header. Otherwise each translation unit that includes it defines the same external symbol, and an inline or out-of-line definition avoids duplicate symbols. I still need to check whether other files carry the same helper.

A test should pin down four things on a small image whose stride includes padding: the channel pointers sit at offsets 0 to 3, pixel_stride is 4, row_stride equals stride / sizeof(float), and width and height are passed through unchanged.